When an ID3v2 tag's header claims a size larger than the rest of the file, the planner currently treats everything from the tag to the end of the file as the old tag. Rewriting the tag then throws away whatever follows the real frames, which is usually the audio. The tag should instead be measured by the frames it actually contains, so that the data after them is kept.

Right now OldTagLength takes the size from TagSizeAt and clamps it with std::min to S.Size() - Pos. A truncated or corrupt header whose size runs past the end of the file therefore makes the tag swallow the whole rest of the stream. Clamping only keeps the read in bounds. It says nothing about where the tag really ends. When the claimed size overflows, I want to walk the frames instead. Starting at Pos + 10, I read each frame header: 6 bytes for version 2 and 10 otherwise. I stop at the first ID that ValidID3v2FrameID rejects, or at the first length that does not fit in the remaining bytes. The tag length is the end of the last whole frame. Lengths are decoded per version: 24-bit for v2.2, a plain 32-bit big-endian value for v2.3, and DecodeSyncSafe for v2.4.

I keep the whole-file fallback for unknown major versions, since I can't parse their frames. A tag whose size fits is handled exactly as before, and so is the v2.4 footer check that follows. A tag with no valid frames comes out as 10 bytes. Padding simply ends the walk, because zero bytes are not a valid frame ID. This rests on the ID validator rejecting bytes that look like audio; I should check how strict it is. Tests should cover an oversized v2.3 tag followed by audio, where the audio must survive, plus a frame whose length crosses EOF, plus the v2.2 path.